When a pipeline fails to launch, the shared launch helper returns null and throws away GStreamer's error text. Callers that need to report why have to copy the parse-and-cleanup code themselves. The helper should let a caller get that reason, so the duplicated launch code can go.

Right now LaunchPipeline runs gst_parse_launch, frees any error and a pipeline that came back along with an error, and returns null. The caller cannot learn the reason. That is why GstWaveDevice::StartPipeline and StartInput each carry their own copy of the same parse, unref and ref_sink steps: they return QString::fromUtf8(error->message) or "no pipeline". I will give LaunchPipeline an optional QString* why, defaulting to nullptr, so existing callers compile unchanged. On failure it fills the reason with the same two texts the device code uses today. I prefer this over returning a pair or a result type because the other callers don't change.

Both device methods then just assign the result and return why if it is null. While I'm in there, the duplicated teardown in StopPipeline and StopInput moves into a small EndPipeline helper. Tests should check that a bad description gives null with GStreamer's message in why, that a null why is tolerated, and that a valid description leaves why untouched.